The update namespace currently pulls base::Result, base::Failure and base::Status in through using-declarations placed in a shared header. As a result, every file that includes it gets these unqualified names whether it wants them or not. The public update interfaces (checking, downloading, installing, signature parsing, the updater service) should instead spell out the base types they use. That makes their origin plain and stops the header leaking aliases.

The signature header inside namespace update carries using base::Failure, base::Result and base::Status. Those aliases reach every file that includes it, directly or indirectly. That is why the UpdaterService header can declare check, download, install, download_and_install, entry, download_locked and install_locked as returning a bare Result. Once those three using-declarations go, the bare names stop resolving throughout the namespace. So I have to qualify every use in the headers and sources. That covers the parse functions and Verifier::finish in the signature header, check/download/install in the updater header, the service class, refuse and check_options in the service source, and the test lambda that takes a Result<UpdaterService::Json>. Adding a fresh alias somewhere else would just move the leak. Explicit base:: at each site costs only some reformatting where lines get longer, for example the wrapped entry and download_locked definitions.

The service source keeps its own using base::fail at file scope in an anonymous namespace, which is local and harmless. There's no behaviour change. Error strings like "update is already in progress" stay exactly as they are. While I'm touching the app glue, call_updater should take its weak_ptr owner by const reference instead of by value, in both its header and source. The existing tests compiling and passing is the real check. Any other file in namespace update that still uses bare Result probably needs a look too.